The screen-delay summary for one pace (the median period, the median, 95th-percentile and largest delay in ms, plus late and unseen frames) can only be computed inside the benchmark driver. The screen-delay code should provide it, so other callers and tests can produce the same table row.

Today the bench file defines delayFigure in an anonymous namespace. Next to it are private copies of median and percentile, and the Reports helpers. The screen-delay header only declares addScreenDelays and pulls in frame_counter.h, probably just to get Drawing. I'll move delayFigure into the screen-delay source and declare it in its header. The header then needs drawing.h and figures.h in place of frame_counter.h, since DelayFigure probably lives in figures.h. It also needs <string>. median and percentile go to a shared statistics header that both the bench and the screen-delay code include, so there is one definition of each. Anything else that relied on frame_counter.h coming through this header still needs a look.

The behaviour must stay exactly as it is now. Empty delay lists give NaN from median and percentile. percentile with share 1 is the largest value, because the rank, the ceiling of share times the count, is then the count itself. Nanoseconds are divided by 1e6. A test should pin down these cases. An empty ScreenDelays should give NaN delays and a count of 0. A small known set should give the expected 95th percentile and maximum. late, unseen and latestAfterNextNs should pass through, with the last one converted to ms.